Suppose ZOLprint starts, finds pages kept from an earlier run and asks whether to restore them. If the session ends while that question is open, through a logout or a kill, the program should still end cleanly. It should write its settings, leave the kept pages where they are so the next start asks again, release its hold on the copy, and exit normally. A signal must not stop it cold, and the open question must not hold it. Otherwise settings are lost and a stale hold is left on the copy.

The command-line test class has one kind of test so far, answersWithoutAWindow. It starts the real ZOLPRINT_PATH binary through QProcess and checks its output. Nothing yet covers an outside signal reaching the program. The restore question is the awkward case, because a modal question runs its own event loop. A plain SIGTERM probably ends the process before any settings are saved and before the ".lock" beside the recovery copy goes away. If the signal is only turned into a quit request, the open question may also keep the program waiting. How the program handles the signal still needs a look on its side. I want a test that pins the outcome, whichever handling it uses.

This can only be checked from outside the process. Sending SIGTERM to the test runner itself would kill the test. So I launch the binary under the offscreen platform. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and use that directory as the working directory, so nothing touches the real user's files. I put a zolprint.ini with "1\n3\n" there, and a "left.zolrecovery" file in "data/ZOL Print". I write that file with zol::encodeKeptPages, so it is a copy the program accepts as real. That means including recovery.h, and the test target probably has to link the recovery code; the build setup needs checking. For the moment to send the signal I wait for the copy's ".lock" file to appear. It is the one outward sign that the question is open, and it avoids a guessed sleep.

After the kill I expect several things. The process finishes within the timeout, and a hang fails with "the question held it". The exit status is NormalExit with code 0, not a crash or a signal death. The ini reads back exactly " 1 \r\n 3 \r\n", which shows the settings were read and written back in the program's own format. The recovery copy still exists, and its lock is gone. The rewritten ini matters most: an untouched file would still hold "1\n3\n", so the check can tell a real save from no save.

On Windows a session ends through the window system rather than a signal, so the test skips there. The csignal include and the kill call sit behind Q_OS_UNIX, so the file still builds on Windows.

Edge cases are worth a thought. The signal could arrive before the handler is in place. Waiting for the lock makes that unlikely, since the lock is taken only once startup has reached the question. The generous 30-second timeouts leave room for a slow machine. The program must also not treat ending by signal as answering the question, because then it would delete or restore the copy. The exists check on the copy guards against that.